When a crane runway document was calculated by an older version that kept no extreme support reactions per check, recalculating it with unchanged input reuses the old results. The report then prints empty support-reaction tables. Such results should be calculated again automatically. Afterwards they should count as current, so later unchanged runs write only the report again.

Today RecalcCraneRunway skips the kernel whenever IsInputChanged() says nothing changed, and it reuses the kept result element. A result written before support reactions were kept per check passes that test just the same, because the input itself did not change, so the report comes out with empty tables. I don't want to compare input to catch this, since the input really is identical. I'll mark results that carry reactions per check with an integer "auflagerJeNachweis" set to 1 on the result element, next to dMaxAusKran, where the full calculation writes its results. The skip path then needs both unchanged input and that mark on keptResult. When there is no kept result, or the mark is missing or 0, a full run happens.

The test turns on a check, calculates, and asserts the mark is 1. It then clears the mark to 0 to stand in for an older document. With unchanged input, the next Recalc must report bCalculated 1 and raise kernelRuns. One more Recalc after that must be back to bCalculated 0.